The main window's seventeen field rows (sixteen text fields and the quip) are drawn but do nothing. Clicking a check box does not grey the row's text, does not update the "Enable/Disable Fields" menu mark, and does not change what is stored. Typing in a field does not reach the stored text. Loaded fields do not appear in their boxes. Each row's box, text colour, menu item and stored value should always agree, and each row should affect only itself. A field box should also refuse characters the fields file cannot hold, beeping when it does.

Right now MainWindow builds the widgets in buildRows() and the menus in buildMenus(), and nothing links them to the application's state. chkField, chkQuip, TextField and txtQuip are laid out in twips, but no signal from them goes anywhere. Nothing writes the loaded fields into them either. The logic for keeping a row consistent already sits in m_app.fieldRows (FieldRows): setChecked, setText, colour, text, and a rowChanged signal. So what is missing is glue. The window should forward what the user does to the model and mirror the model back.

I'll add a wireFieldRows() step after buildMenus() in the constructor. It loops rows 1 through FieldRows::kRowCount, with row kQuipRow mapping to chkQuip and the others to chkField[row-1]. Every check box's clicked goes to setChecked. For field rows, textEdited goes to setText. I use clicked and textEdited, not toggled and textChanged, because those two fire only for user actions. When mirrorFieldRow calls setChecked or setText programmatically, nothing is forwarded back into the model, so there is no feedback loop. As an extra guard, mirrorFieldRow writes a check state or text to a widget only when its value actually differs. Every forward is also skipped once m_app.ended(), so late signals during shutdown do not touch the model. After wiring a row, I call mirrorFieldRow once so the window shows the state already loaded. Then I connect rowChanged to mirrorFieldRow so later model changes, including ones from the menu items, reach the widgets.

The mirror sets the check state and the text, and it sets the palette's Text colour from rgb(rows.colour(row)). The model keeps its colour as a plain TextColour enum so it needs no Qt Gui, and the window turns that into a QColor. For the quip row only the colour applies to txtQuip, since its text lives in the quip box and not in the model. That is why the cast to QWidget* is needed: txtQuip and the line edits have different types.

For input limits I add a small QValidator subclass that delegates to FieldRows::accepts. That check rejects a double quote, because the fields file does not escape it, and any character Windows-1252 cannot hold. Returning Invalid makes QLineEdit emit inputRejected, and I hook that to platform.dialogs.beep(). One validator is shared across all sixteen edits, since it holds no state. A field has no length limit of its own, so I raise maxLength to the int maximum instead of keeping Qt's default of 32767. This also means a long loaded text is not truncated by setText, which would put the widget and the model out of step.

Tests should pin down several things. Loaded texts, check states and colours (black for enabled, grey for disabled) appear at startup. Clicking one box greys only that row and flips only its menu mark and stored flag. The quip box updates gQuipEnabled and its own menu item. Triggering a menu item moves the box. Typing a quote or an unencodable character is refused and leaves the stored text unchanged. The test should send those characters as input-method key events.